Today, resizing the shape-space window grows each panel by the whole change in size, so panels can spread over one another. The window now also holds a specimen table, which has to keep clear of them too. When the user resizes the window, the panels and the table should scale together and stay apart. The table should also grow with a larger window, so the window stays readable at any size.

Right now follow_resize takes each axes that is not normalized and adds the full dw and dh to its pixel width and height. With several panels side by side, growing every one by the whole change makes them overlap. The new specimen table is placed in pixels from the layout and would be left behind or covered. I plan to convert the panels and the table to normalized units once they are drawn, dividing their pixel box by the layout's width and height. A resize then scales them as shares of the window, and follow_resize skips normalized axes. I prefer this to splitting dw among the panels inside follow_resize, because that would need to know the window's layout. Normalized uicontrols still need care: follow_resize changes the figure's units during the resize, so I will record their Position first and set it back afterwards so their shares are kept.

The test resizes the window larger and then smaller than its first size. After each resize it calls drawnow and checks that every pair of axes plus the table is apart. The check allows 1e-6 of tolerance, so edges that touch after rounding still count as apart. It also checks that the table ends up wider than its first 380 pixels, which shows the table grew with the window and did not just stay the same size.